The benchmark's seek and back-after-seek measurements fire each seek right after the previous one, while the player is still busy in the background. That mixes in leftover work and does not match how an analyst uses the player. Each seek should start from a settled player.

In the Seek and BackAfterSeek cases of measure, the loop goes straight from one landing to the next seek. After a seek, our player's cache filler probably keeps decoding nearby frames. So the next timed seek can compete with that work, or gain from it, depending on timing. An analyst jumps, looks, then jumps again, so the filler has usually gone idle by then. I want each seek to start from that state. Calling rig.cacheFilled() at the top of each iteration, before rig.seek or rig.seekTimed, waits for it. It is the rig's existing wait, so I don't need a new sleep or poll. I'm assuming cacheFilled blocks until the filler is idle. I still need to check how it behaves for the raw libmpv rig, which has no such cache, so it probably returns at once there.

Steps should keep running back to back, as they do now. In BackAfterSeek the step comes right after the seek with no wait, which stays true. The header comment should then state both conventions. A check worth keeping is that Seek's median gets no faster or slower from filler timing across runs, and that the right-frame count holds.